When the HTML parse is restarted partway through a document, the resumed parser treats the text as if it began a new document. Text that sits directly in the page then gets wrapped as though it needed a paragraph of its own. The text handed back from a resumed parse can therefore differ from what a single parse from the start would give. Text read from the middle of a document should be treated as lying inside the body, as it really does. The stop position reported back must still point at the right place in the original HTML.

Right now `ParseFrom` feeds libxml2 the slice `html.substr(from)` through `Reader`, which hands out the bytes from `rest` with no copy. When `from` is non-zero, the parser has no context at all. It sees bare text, implies the document structure around it, and puts a paragraph around text that in the full document was plain body content. The cause is that the resumed stream starts with no sign that it is inside a body. I want the parser to start in that state without copying the HTML, since the no-copy reading is the whole point of `Reader`.

So I give `Reader` a second view, `prefix`, that it drains before `rest`. `Read` picks whichever of the two is still non-empty, copies up to `len` bytes from it and trims it. Each call returns bytes from only one view, which is fine because libxml2 simply calls again. The prefix is a literal "<body>" when `from > 0` and empty otherwise, so a parse from the start behaves exactly as before. Copying the tail into a new string with "<body>" in front would also work, but it would undo the no-copy design.

The offset the SAX handler records in `state.stopAt` now counts from the start of the prefix, so I subtract `prefix.size()` after adding `from`. If `stopAt` falls inside the prefix, it cannot be a stop in the real text, and I treat it like npos so the subtraction never underflows. The end-of-input check and `next` both use the corrected offset. Whatever else reads byte positions from the context during SAX callbacks probably needs the same check.

A test should parse a document in two steps and in one go and compare the text. It should also check that the resumed stop position lands on the real '>' or "/>".